Several source files each carry their own copy of the same small helper: roll back a transaction if it is still active and ignore any database error from the rollback. The copies can drift apart. The wanted outcome is one shared behaviour that every caller uses instead of its private duplicate.

This file has a local `wycofaj` in its anonymous namespace. It returns early if `tr.active()` is false, otherwise calls `tr.rollback()` and swallows `db::Error`. `podBlokada` calls it in both catch branches, before rethrowing through `RzucBlad` or `throw`. Near-identical copies exist in other files: one named `rollbackQuietly`, and one with a comment saying a broken connection lets the server roll back by itself. The behaviour belongs on `db::Transaction` as a member, `rollbackQuietly()`. A shared free function would be the other choice, but every caller already holds the transaction, so a member is the natural home.

Here I delete the local helper and call `tr.rollbackQuietly()` in both catch blocks. The member has to keep the same semantics: it does nothing on an inactive transaction and never throws `db::Error`. It also must not change which exception propagates out of `podBlokada`. Every other file with a copy gets the same treatment, and the `Transaction` class needs the new member. A test should pin down three things. First, calling it on an already committed or rolled-back transaction is a no-op. Second, it leaves the transaction inactive. Third, it does not throw when the underlying rollback fails.